mkobj can read only part of its description file and still go on as if it had all of it. A read that stops early should count as a failure: mkobj should print an error and exit with 1, the same as when the file cannot be opened.

Today mkobj's `read_text` opens the description and appends 4096-byte chunks until `read` returns 0. It then returns true, so a read error partway through looks like end of file. mkobj then parses a cut description, and nothing tells the user. elf2obj's `read_bytes` already compares the byte count with the file's size. The other tool's `read_whole` reads in a single call. I don't want a third copy of this loop, so I'm moving it into the host header as `read_whole_file`. It takes a byte limit, handles both a string and a byte vector, and sets errno to EIO when the read ends short with errno still 0.

mkobj has no size limit, so it passes `UINT64_MAX` and treats any result other than OK as an error. Because errno is set, the existing `error_text` message still works. A pipe has no size, so it still reads to its end and is accepted. A test should check that a short read gives exit code 1 with the error message, and that an empty file and a piped description still work.